The folder scan and the working-file copy/link code each define their own private copy of the same helper that turns a QString path into a byte-based filesystem path. The two copies should become one shared definition, so that they stay identical and neither drifts when path encoding changes.

Right now this file wraps nativePath in an anonymous namespace. It calls text::encodePath on the QString and builds a std::filesystem::path from the bytes. CopyWorkingFile and LinkWorkingFile use it so that a source name that is not valid UTF-8 is still reached. The folder scanner keeps a character-for-character duplicate for CanonicalPath and directory_iterator. I'll lift this one out of the anonymous namespace as NativePath and declare it in the working-files header next to the copy and link functions, since that header already speaks of names read by their bytes.

The scanner then includes that header and drops its copy. CanonicalPath isn't used outside the scanner, so it can move into that file's anonymous namespace, and its header declaration goes away. I should probably search for other callers of CanonicalPath before removing it. A test should check that copying, linking and folder listing still work on a file whose name is not valid UTF-8.